The recovery page class has grown to carry too much. Besides running scans, showing the tree and table, and writing files, it also manages the file preview: the copy thread, a row waiting its turn, discarding stale previews, and painting the picture or text. It also builds and paints the status strip: the progress bar, the status line, the found-file count and the loaded-file name. I want the preview and the status strip split out into their own pieces so each can be read and tested alone. What the user sees and how the page behaves must stay exactly as they are now.

Today recovery_window_c holds two unrelated sets of state next to its scan logic. For the preview, request_preview lazily creates a file_preview_c, connects its finished signal queued, and adopts the thread through a local adopt() that keeps an adopted_ list so the same thread is never adopted twice. When start_row refuses because a copy is running, the clicked row waits in pending_preview_. A generation counter, bumped by hide_preview, lets on_preview_finished throw away a result nobody wants any more. paint_preview then draws the image scaled into the box, or the text wrapped. For the status, progress_, end_key_ and loaded_from_ are reset by hand in several places. status_text is one long chain of branches, and paintEvent draws the frame, bar, line and red found count itself.

I want to move the preview into a pane object, preview_pane_c, built with the session, a callback that adopts its thread through the main window, and the page as parent. It reports changed, which the page connects to update, and copy_ended. The one thing the page still needs from a finished copy is the waiting-scan case. So on_preview_copy_ended only drops the waiting start and calls restart_recovery. Pending rows and generations stay inside the pane. I will pass a lambda rather than keep adopt() and adopted_. The pane probably creates its thread once, so the duplicate guard goes with it, but I still need to check that the pane never hands the same thread over twice. The page calls preview_pane_->hide() wherever it called hide_preview(), and preview_pane_->copying() replaces the isRunning check in restart_recovery. The destructor deletes the pane explicitly rather than leaving it to Qt's parent cleanup. That keeps the ordering the comment there relies on: the preview stops reading the session's engine before the session goes away.

The status becomes a value member, status_, of type recovery_status_c. It owns progress, end_key, loaded_from and a reset(). It also provides found(start_waiting, tree_files) and text(volume, deep, activity), and a paint(painter, w, text, found) that draws the frame, the bar, the line and the count. The bar's look, now set in the page's constructor, has to go with it. I prefer handing text() a small activity_s snapshot over giving the status a pointer back to the page. The snapshot carries writing, the written and to-write counts, the filing text, and the scanning and waiting flags. That way the status never depends on the page and can be tested with plain values.

The edge cases are in the resets. restart_recovery used to clear loaded_from_ in both branches and also zero progress_ and end_key_. reset() must clear all three, or a loaded result's name would survive a new scan. show_loaded still sets progress to zero and sets the file name directly. The bar must still be skipped while a loaded name is shown. The deep-scan extras also have to come across unchanged: the unreadable ranges and the damaged file system, added only once a deep scan has ended.

The header changes too. preview_shown and preview_item become accessors that forward to the pane. The preview, image and text getters forward as well, and progress() reads status_.progress. The progress_bar include gives way to the two new headers. The tests that read page->preview_shown and preview_item as fields have to call them instead. While I am in the file, two long calls get rewrapped by the formatter.

Tests should pin down that only the preview of the last clicked row appears, and that a row clicked during a copy is previewed next. A scan started during a copy must wait and then start. Hiding must drop a pending row. On the status side, the text for paused, stopped, finished, loaded, writing and filing must read as before, and the found count must show zero while a start waits.